Building the project with g++ 12 at -O3 stops on a false -Wrestrict warning from the test helper that turns a parsed version into a string. The warning needs to go so optimized builds with warnings on stay clean, and the helper's output must not change.

Today `describe` walks the parsed parts and, for each one, appends a comma separator unless it is the first, and then the result of a conditional. For a number that result is `std::to_string`; for text it is `"'" + std::string(part->value.text) + "'"`. That sum of temporaries is what g++ 12 at -O3 flags with a false -Wrestrict once inlining exposes the string copies. The code is correct, so the fix only needs to give the compiler a shape it does not misread. I could silence the warning with a pragma, but that hides real hits too. Instead I'll append piece by piece: split the conditional into an if/else and, for text, chain `append` calls for the quote, the text and the closing quote onto `out`.

The output has to stay byte-for-byte the same, with numbers bare, text in single quotes and parts joined by commas. The no-memory case is handled before the loop and stays as it is. Other sum-of-temporaries spots probably trip the same warning, such as the long-token test that builds its input and expected strings with `+`. They should be rewritten the same way. The existing tests comparing `describe` output already pin the format.